In .xlsb workbooks, pictures placed in cells do not appear: the cells show only their cached values, although the same workbook saved as .xlsx shows the images. Sheet background images are also missing from .xlsb files. Users expect both formats to look the same. The wanted outcome is that .xlsb cells holding an in-cell picture show that picture, with its alternative text, just as .xlsx cells do. A .xlsb sheet background should also appear. A missing or damaged part should still leave the cells as they are cached.

Today the CellImages constructor follows the whole chain itself. It parses the rich value structures and the rich values as XML, then runs a MetadataHandler over the workbook's sheetMetadata part. For each value metadata entry it checks that the type is the 1-based index of an "XLRICHVALUE" type. It checks that the value indexes into the rich-value list, and maps that to an image through imageOf. That works only when the metadata part is XML. In .xlsb the metadata part is binary records. The richData parts are XML in .xlsb too, which is what the fuzz package builds. So the only link that fails for .xlsb is the metadata.

Writing a second .xlsb-only image class would duplicate the structure, value and image-part checks. Branching on the part's name inside the constructor would pull binary record parsing into the XML code. Instead, the single step that differs becomes a parameter. The result of reading metadata is just, for each vm entry, the rich value it stands for, or -1. A ValueMetadataReader callback returns that vector. ReadValueMetadataXml keeps the present XML logic with the same type and bounds checks, and it is the default argument, so .xlsx callers stay unchanged. The .xlsb reader passes xlsb::ReadValueMetadata and calls Place with refs.valueMeta for each sheet. While I'm in that reader, the background code in the .xlsx ReadSheetExtras moves into a shared ReadBackground so .xlsb sheets get backgrounds under the same size limit and budget.

The callback's vector now comes from outside, so the constructor must not trust its length. byVm_ takes the smaller of its size and kCellImageMaxEntries, and each rich value is still checked against imageOf before use. Entries of -1 stay unmapped. If the binary reader throws Error, the existing catch still covers it, because the call sits inside the same try. Other exceptions from a callback probably need a look.

Tests should show that .xlsx output is identical. A .xlsb cell whose vm names a rich value gets the image and its description. A vm whose type is not XLRICHVALUE, or whose rich value is out of range, gets nothing. A damaged metadata.bin leaves cached values. The fuzz harness gains a metadata part and a richData chain so these paths run.